The `EarlierIterationRemoving` lookup signals "no earlier iteration removes this stretch" by returning a `Removal` whose iteration is 0. Every caller then has to know and check that convention, and a zero iteration could be mistaken for real data. The wanted outcome is for the lookup to say plainly whether a match exists, so that the "nothing found" case cannot be confused with a real removal. The text-processing behaviour of `Run` must stay exactly the same.

At present `EarlierIterationRemoving` returns a plain `Removal`. When the loop runs out of joined remnants (`joined == 0`), it returns `{0, 0, 0}`. `Run` tests `removal.iteration != 0` to decide between `RemoveStart` and `TakeNextTag`. This works only because `FirstIterationStarting` returns a `std::size_t` that the surrounding `if` treats as falsy at 0, so a real match can never have iteration 0. That rule is implicit, and nothing in the type enforces it. I want the absence of a match to be part of the return type. So the function returns `std::optional<Removal>`, with `std::nullopt` in place of the zero triple and an explicit `Removal{iteration, contentEnd, joined}` on a hit, because brace-init can no longer deduce through the optional. In `Run` the `if` tests the optional and passes `*removal` to `RemoveStart`. The header needs `<optional>`. I also reword the doc comment so it no longer mentions iteration 0, and add a short note in `Run` about how the stretch is moved.

The cheaper alternative would be to keep the sentinel and add a helper like `found()`. That still leaves a fake `Removal` that someone could pass on by accident, so I prefer the optional. Behaviour should not change. Any other caller of `EarlierIterationRemoving` that still compares `.iteration` to 0 would need updating, and I should check whether one exists. Tests should cover both a stretch that an earlier iteration removes and one that none does, and the output should match what it was before.